Keys pressed with modifiers, such as Shift, AltGr or Ctrl combinations that produce text, and format characters such as zero-width marks are not checked against the name card lines' filter or the doorphone fields' filter. A line or field should take such a key exactly as it takes the plain character. A format character should leave no trace, and a full line should take nothing more. Alt plus a button's underlined letter must still trigger that button while a line has focus. Without this, files can pick up bytes they cannot represent, or shortcuts stop working.

The card window's line filter is already tested with plain typing: a line accepts only what the file can hold, and Backspace works whether the line is full or not. Nothing tests key events that carry modifiers, or text that is a Unicode format character. Those events probably take another route through the filter than plain typing. So I want a single shared set of such keys, a `modifiedKeys()` list with a `pressKey` helper in a support header, that both the card window tests and the doorphone fields tests can run over. Writing the cases separately in each suite would let the two drift apart.

For the card lines I run every key on `Edit(1)` and `Edit(2)`. On an empty line, the text must equal the key's text when its first character is printable, and stay empty otherwise, because a format character has no byte in the file. Then I fill the line with 40 'x' characters, which I take to be its capacity, press the key again, and expect the text not to change. For the fields I check every `fieldRules()` entry against what `filterKey` itself gives for the key's first character, and a field filled with '1' up to `maxLength` must stay as it is.

One risk is that tightening the filter also eats Alt+letter, which would break button mnemonics. So a second test gives `Button9` the text "&Nový", puts "Novák" into `Edit(1)`, sends Alt+N, and waits up to 2000 ms for the line to clear. I expect the filter code itself will need changes alongside these tests.